The alarm clock's shutdown row powers the computer off at its minute with no advance notice. The only heads-up is a prompt, and only if the shutdown row asks for one. People want to choose warnings a few minutes ahead, such as 10, 5 and 1 minutes before. That gives them time to save work or put the shutdown off. The choice should be set once from the calendar's Options menu and shared by every program that runs the alarm clock, including Chimewatch. Mistyped lists should be explained and rejected, and 0 should turn the warnings off again.

The Options menu in frmCalendar holds commands and toggles today. Missed occasions and reminder notifications are both checkable actions backed by SuiteSettings. The alarm clock reads its shutdown row and carries it out when the row's minute arrives. The warning minutes are a list, not a flag, so a checkable entry will not do. I am adding an entry, mnuShutWarn, labelled "Shutdown &Warnings...". It is wired in wireEvents like the others and opens the dialogs service's input box. That keeps the window testable through the same fake dialogs the other menu tests use.

Parsing and storage belong in a shared WarnMinutes unit, not in the calendar. The alarm clock reads the choice at its next minute, and so does Chimewatch, so both need one reader. The handler only glues the pieces together. It formats the current choice with WarnMinutes::write and shows "no warnings" when that text is empty. It parses the typed text with WarnMinutes::read and stores it with WarnMinutes::choose. Failures to store go through reportFailure, the same way as the notification choice.

The input box has to handle three kinds of answer. An empty answer means Cancel and changes nothing. Unparseable text gets a Critical message naming the text and the bounds, from 1 to WarnMinutes::kLongest, and the stored choice is left alone. "0" is a valid answer that clears the list. The message builds in kLongest instead of a literal, so the bound cannot drift from the parser. Readable text such as "1, 10,5" should come back sorted in descending order with the spaces dropped. That behaviour belongs to read and write, but the prompt relies on it.

Several other places change with this. The header gains the slot and the action pointer. The menu-layout test's expected Options line gains the new entry. frmAlarm must consume the choice: it warns through notifications before the minute and runs a countdown window when warnings exist. A new test should point XDG_CONFIG_HOME at a scratch directory and type "1, 10,5", then check that chosen() is 10,5,1 and that the prompt ends "Now: no warnings". Next, "10 and 5" should produce exactly one Critical message with its text and leave the choice unchanged. An empty answer should change nothing, and "0" should empty the list, with no further messages along the way.